The input gain (dryIn) is the one value in processBlock that is not read the way the engine's other parameter values are. It is read through the parameter object's get() instead of the atomic mirrors that the per-band values, master mix, master out and limiter switch already use. The audio thread should read the input gain the same way, and the existing test that checks the engine's reads against what the parameter objects hold should cover it too.

In ParameterHandles' constructor, each band parameter is cast into its typed handle inside the band loop. Then a second, separate loop walks every band and index again just to fill mirrored via mirrorOf. The master parameters get their std::atomic<float> mirrors (masterMixValue, masterOutValue, limiterOnValue), but dryIn only gets its AudioParameterFloat pointer. So processBlock calls handles.dryIn->get() when it computes inputGain. That is a different path from every other audio-thread read. I want a dryInValue mirror set right after the jassert, plus a readDryInDb() that loads it the way readMasterMix and readMasterOutDb do.

readDryInDb won't be an override. dryIn isn't an engine value, so it probably isn't part of the engine's read interface. I'll declare it as a plain member with a short comment. While I'm in the constructor, I'll fill mirrored inside the existing band loop, where p is already fetched, and drop the redundant second pass. That's one parameter lookup per slot instead of two. Then processBlock switches to readDryInDb().

In the test, expectEngineReadsWhatObjectsHold should also check that readDryInDb() equals dryIn->get(). That pins down that the mirror tracks the parameter object exactly, just as it already does for master mix and master out.